Secondary forms and dialogs, such as the progress dialog, open in the default DeepBlue look even when the program has a skin loaded on its main form. This makes the application look inconsistent. Each skinned form should be able to pick up the program's stored skin, taking it from its own host first and otherwise from the main form. When no skin is stored, the form should keep its current style.

Today a TkivForm only gets a file theme when someone calls SetFileTheme and SetUIStyle on it directly. A dialog like TForm6 builds its kivForm1 and sets the caption and title buttons, but it never learns about the TkivBuiltInFileTheme the program keeps as a component of its main form. So it stays on DeepBlue. I'll add a UseProgramSkin method. It searches the host's components for a TkivBuiltInFileTheme, and if the host has none, it searches Screen().MainForm()'s components. When it finds one, it applies it with UIStyle FromThemeFile. When it finds none, it returns and leaves the style alone. It also returns early when Inert(). The caller has to opt in; I'm not doing this silently at construction. The reason is that construction order differs between forms, and a form owning its own theme must still win. TForm6 calls the method before it sets its title buttons.

The test needs to pin down three things. First, a lone form with no main form keeps a null FileTheme and stays DeepBlue. Second, the main form's own panel finds the theme on its host. Third, a separate dialog picks up the main form's theme, switches to FromThemeFile, and reports the themed border width through WM_SKIN_GETBORDERWIDTH. The test should reset the main form to nullptr afterwards.